`mapctl edit` can load one file and save over another. It checks whether the name exists exactly as typed, but the save looks up an existing file whose name differs only in letter case. So `edit A.map ...` next to an existing `a.map` starts from an empty map and then replaces `a.map` with it. The load and the save should work on the same file, found once, whatever letter case the name is given in. A target that cannot be written, such as a link to a device, must still be refused with the same message.

Today `ResolveWriteTarget` takes a path and returns the file to write: a symbolic link is followed to the file it names, and a new name comes back unchanged. A link to `/dev/null` makes it throw `EFCreateError` right away, with "Cannot create file <path>: not a regular file". `WriteFileWithoutLoss(path, bytes)` finds the existing name and resolves it internally, so each caller that also wants to read the file has to repeat that work. `EditCommand` does not repeat it. It asks `std::filesystem::exists` about the name as typed, loads only when that exact name exists or the check itself fails, and then hands the raw path to the save. That save matches the name against the folder case-insensitively, so it can replace a file that was never loaded. This is the cause of the data loss.

The fix is to resolve the target once and pass the result to both the load and the save. I want a value type, `TWriteTarget`, returned by a new `ResolveMapTarget`. It carries the file to write (`File`), the name to load (`Named`), whether it exists (`Exists`), a refusal reason (`Refusal`), and the path to put in messages (`Shown()`). `WriteFileWithoutLoss` gains an overload taking that value. The path overload stays and simply resolves first.

Resolution can no longer throw on a device. `EditCommand` resolves before it loads, and a refusal should surface where the save happens, with the usual message. So `ResolveWriteTarget` records the refusal text in `Refusal`, and the save throws "Cannot create file <shown>: <refusal>". I prefer this to throwing early: throwing would put the error before the rate message and change the order of output. I would also avoid a second resolve inside the save, because two resolves are exactly what let the load and the write disagree.

In the tests, the picture test in `SaveTargets` changes shape. The link and new-name cases compare `.File`. The device case checks that `.Refusal` is "not a regular file", and it checks that saving the resolved target gives the full "Cannot create file …/null.png: not a regular file" message. To allow that, the local `Save` helper becomes a template over the target type, so it takes both a path and a resolved target. Its default argument is still `NewMap`.

The locked-folder helper in this file does several things. It sets permissions 0755 on the grandparent folder and 0555 on the folder. It runs the save in a child that drops to uid and gid 65534 when it is root, because root ignores folder permissions. It restores 0755 afterwards and maps "no exception" to "saved". Other tests will probably need the same setup, for example an edit in a locked folder or the in-place branch now writing under a lock. So I move the helper into shared test support as `maptest::SaveInLockedFolder` and give it a callback for per-child setup. Here a thin `SaveInPlace` passes a setup step that ignores the file-size signal and applies the `RLIMIT_FSIZE` limit, which still defaults to `RLIM_INFINITY`.

The in-place cases must keep their exact expectations. Longer and shorter writes keep the same inode. The size-limit failure puts the previous content back with the long explanation. A new name in the locked folder gets "no permission to create files in <folder>", and the folder is left with its one entry. A mapctl test should then confirm that editing under a different letter case loads and rewrites the existing file. Separately, the temporary file work elsewhere, with unnamed creation and a hidden-name fallback, needs its own check that no temporary name is left behind.